On the class page of the character wizard, a level like "2.5" or "40000" passes the numeric check. The wizard then goes on with a level that cannot be a whole number of level rows. It should refuse such values with a clear message and put focus back on the level field.

Today valideClasse() only refuses a level that is not numeric ("Le niveau doit être entré en tant que valeur numérique"). Any number gets through, fractions and huge values included. Level rows are whole, so a fraction would probably give one count of rows while the level dialog opens on another. I'll add a second check after the numeric one. When the field is not empty, I'll read it with vb::toNumberLocale and refuse, through the same refuse() call with focus on fldnNiveau, if the value is not equal to its floor or is above 32767. The message will be "Le niveau doit être un nombre entier". An empty field still falls through and gets set to 1, as it does now.

Reading the value with the locale matters, because "2.5" must count as a fraction and not as a parse failure. In the test I'll set vb::setDecimalSeparator to '.' and then loop over "2.5" and "40000". For each, the test should pin down the new message and that focus lands on fldnNiveau. The existing non-numeric cases stay as they are.